On a short log, less than a day of readings, the fuel report's slow-drain threshold comes from a "consumption rate" measured on too few hours, where a single drain can end up as the 95th percentile. A log with no falls even yields a rate of zero. Such logs should not look for slow drains at all, and the report should say why in its reasons.

Today ConsumptionPerHour collects the falls over hours of the log's runs and takes the 95th percentile. It returns 0 only when there are no falls at all. ResolveSlowDrainRate then sets the slow-drain rate to the larger of a floor (minDrain over slowDrainSeconds) and kSlowDrainFactor times that rate. With only a handful of hours, the percentile can land on a drain itself, which inflates the threshold and hides the very drains it should catch. I will make ConsumptionPerHour return an optional that is empty with fewer than 24 hourly falls, and document that in the header next to the file comment about data-driven rules. I prefer this to a zero or sentinel, because zero already means "parked, no consumption", and a sentinel would blur the two cases.

ResolveSlowDrainRate has to take the optional. When it is empty, it sets slowDrainPerHour to the fast rule's rate (minDrain per maxRiseSeconds), adds a reason saying slow drains are not looked for, and leaves consumptionPerHour unset. Callers need a look. Tests should check that 23 hourly falls give nullopt, 24 give a value, and that the reason text appears.